The program speaks French, but the dialogs Qt builds itself do not. The file dialog, the input box's OK and Cancel buttons, and the standard buttons of message boxes still show English words like "Cancel", "Look in" and "File name". A French user sees a mix of languages at the very moments they have to make a choice. Qt's own words should appear in French wherever its French translation is available, and the program's own texts should stay as they are. A test should prove this across every kind of dialog the program opens.

The test helper that answers modal dialogs, DialogAnswerer, records only a summary of each one. The entries in `shown` are strings such as "input: …", "file" or "box: …", and `statusWhenShown` holds the status bar text at the moment the dialog opened. None of this captures the words Qt itself puts on the dialog: window titles, button captions, the file dialog's labels, combo box entries and column headers. So no test can say whether those words are English or French. The translation work lives elsewhere, in installing a `qtbase_fr` translator at startup. Here I need a way for a test to see what each dialog actually displayed.

In Record I gather the modal's title and widget texts into a new `texts` vector, kept in the same order as `shown`. I start with the window title. Then I walk all child widgets and keep only those visible to the dialog, because Qt's file dialog holds hidden widgets whose English text would give false failures. From each visible widget I take its tool tip, a label's text, a button's text, a line edit's placeholder, every item of a combo box, and a header view's section titles read through its model. Empty strings are dropped. The header check also requires that the header has a model. Mnemonic ampersands and trailing colons stay in the recorded text, and the test strips them before comparing against the English words.

The test should run a single flow that opens all three kinds of dialog: an input box for a bad host, the file dialog, and a message box for a file that vanished after it was chosen. It then checks that Qt's expected French words appear in the right dialog and that no English Qt word remains in any of them.